Restoring factory presets in the plug-in doesn't work. Nothing sets a factory store there, so the library's own linked store should be restored. Instances created on a host's worker thread also read their init preset from that same store at the same time. Every preset must be written, and no instance may miss its init preset.

Today `restoreFactoryPresets` takes the process-wide `Core::resourceStore()` directly. It returns early if the store is already open, and it opens only `factoryStore_`. It then reads each entry and writes its file while the store is held, and closes the store at the end. The header still says the store is used from the GUI thread. In the plug-in `factoryStore_` is empty, so there is nothing to restore. Instance creation on worker threads probably reads through the same store, so the "someone else is reading it" bail-out or an interleaved open/close can make either side fail.

I'll route every use of the process-wide store through one guarded access object, `ResourceStoreAccess`, that opens and closes it. The restore falls back to `linkedResources()`. It copies matching entries out under the guard and writes files only after releasing it, skipping empty copies. The header comments on `CResourceStore` and `resourceStore()` should then say that only this access object opens and closes the shared store. Tests should cover three things:
- A worker repeatedly reading the init preset during a restore sees no misses.
- All 134 presets land with the right sizes.
- Restoring from the real library's store writes every named preset.